The distortion pass in the quantization loop is slow. Every time distortion is evaluated, it recomputes the squared quantization error for every scalefactor unit, including units whose quantizer step has not changed since the last evaluation. During the inner and outer loop search most units keep the same step from one iteration to the next, so this repeated work is wasted. Distortion should be just as accurate, but unchanged units should not be recomputed.

Right now `LoopKernel::Distortion` walks every unit in `*m.units`. For each one it works out the effective step `k` from the scalefactor, the preflag/pretab term and `sfScale`, clamped to `[-kPowOffset, 119]`. It then sums `(absx - pow43[q] * recon[k])^2` over the unit's width, divides by `xmin`, and records the NMR. The comment I'm adding states the key invariant: a unit's quantized values depend only on its step, so the noise sum depends only on `k`. This matches how `Quantize` already tracks a per-unit `qK`. So I can keep a per-unit `dK` holding the step used for the last noise sum, plus a `dNoise` holding that sum, and redo the inner loop only when `k` differs. The NMR, band count and excess handling after it stay as they are. They are cheap, and `xmin` may change independently, which is why I cache the raw noise rather than the NMR.

The arrays go next to `qK`/`qOver` in `Member`, sized 39 and indexed by the unit's position in the vector. I switch the range-for to an index loop for that reason. `Forget` has to reset `dK` to `INT_MIN`, the same as `qK`. Otherwise a new granule's `absx` would reuse a stale sum. `INT_MIN` never matches a clamped `k`, so the first call always computes. Whether anything else also touches `absx` without going through `Forget` still needs a look. A test should check that cached and uncached distortion agree bit-for-bit across a full loop search, including after `Forget` on a fresh granule.